Today every read and write of a translated function's own stack frame becomes a guest-memory access in the generated host code, even for stack locals that nothing outside the function can see. That blocks the host compiler from keeping those words in registers and slows hot code. The translator should keep such frame words in host variables when that is provably unobservable. It should still write them back to guest memory wherever other code could look, so behaviour stays exact.

The program struct already holds per-program switches like inner_jumps, and the emitter turns each memory operand into R%d/W%d on a computed address. I want a frame_slots analysis in its own file that returns, for one function, the set of frame offsets from the entry esp (below the return address) that can live in host variables, plus a map from (instruction address, operand index) to the offset each operand hits. It returns empty unless every access that may overlap a word is the function's own plain 32-bit access at its exact height, and nothing else can see the frame while it runs. The hard case is a caller that hands an address below its stack top to a callee. Which functions do that is a whole-program fact, so I compute it once, before the first body, and cache it in the program: a done flag, an all-unsafe fallback, and a set of addresses. A frame_slots switch lets it be turned off.

On the emitter side, rd and wr use the slot variable when one is assigned. Slots load at entry because a word may be read before it is written. They are stored before RET, around the poll service (and loaded again after it), and before a fatal trap. Tests should check that a function's locals become variables, that an escaping address or a mis-sized access turns the analysis off, and that guest memory stays correct after polls and returns.